Number and text readings go wrong in several places. "２０歳" is read ニジュッサイ instead of the usual ハタチ. Runs of Latin letters and very long katakana runs are not read as words. Accents on numbers such as １３ or ３００ are off. In a fraction, the word markers pile up at its end instead of staying with their words. The wide-character interface cannot read € at all, because code page 932 has no form for it, and ¥ is not handled consistently either. Its divided text should also give back the caller's own characters. These cases should read naturally and be covered by tests.

The number-reading tests today expect ニジュッサイ for ２０歳, which is the generic counter sound change. Spoken Japanese says ハタチ for exactly twenty years of age, so the expectation has to change. The tests also need to pin down that the special form does not spread. ３２０歳 must still end in ニジュッサイ. ２０歳以上 must read ハタチイジョー, so the word survives a following noun. I also want neighbouring irregular readings next to it: １８歳 as ジューハッサイ, ６歳 as plain ロクサイ, and the day counts １７日 and １９日 as ジューシチニチ and ジュークニチ.

Letter runs are the next gap. A run like ＸＪＱ is not a word, so it should be spelled letter by letter with each letter's name. A run the dictionary knows, such as ＮＨＫ, should keep its dictionary reading. A letter alone after a number may be a unit, so １００ｍ must stay ヒャクメートル and not be spelled out. A dash between two words, as in 東京－大阪, should be silent. A katakana run longer than any dictionary word has to come out unchanged. In the phonetic form, it should be cut from its end into words of at most 16 morae. Only the last piece takes the loanword accent, so exactly one accent mark remains. I check that against the full phonetic string.

Numeral accents get their own test. A lone 十 before the rest of a number forms one accent phrase with it. That gives ジュ’ーサン and ジュ’ーゴ, and ヒャクジュ’ーサン for １１３. Once a counter or 万 follows, the accent moves to it, as in ジューゴマ’ンエン and ジューサンニ’ン. ３００ is サ’ンビャク.

Fractions are read denominator first, which reorders the pieces. The word markers of those pieces probably end up emitted together after the reordered reading. The test I want goes through LNG2_analyzeA with a divided list and counts the ＄Ｗ markers in the result. That count must equal the number of divided pieces whose kind has the word bit. No two markers may be adjacent, and the pieces must join back to the input exactly. I run it on ２／５です, １／３ and ３／４の, so it covers a fraction alone and one followed by a particle.

The wide form is the largest piece. The analysis conversion and the command-line tool each had their own character-by-character code page 932 conversion. Only the tool mapped ¥ to ￥, and nothing handled €. I am moving both onto one shared conversion rather than patching each copy. The euro sign gets the engine's own code for it, \xF0\x40, and ¥ gets its full-width form. The divided W list then restores those signs, so the caller sees € and ¥ again. There is a catch: \xF0\x40 is also what the private character U+E000 would convert to. The conversion therefore has to treat U+E000 as a character without a form, so that it becomes a space and is not read as ユーロ.

The test drives LNG2_analyzeW on €30, ¥1,500, a lone €, a mixed sentence and U+E000 followed by 。. It turns the result back to code page 932 with WideCharToMultiByte, which is why the test includes the win32 header, then compares katakanaOf against the expected reading. The divided pieces, joined, must equal the original wide text. The conversion's own unit tests, in another file, also need cases for the euro code, the full-width yen and the private character, with their consumed counts.